Looking up devices on a SCSI adapter node gets slow when a port reports a very large number of units. Adding a device, finding one by descriptor and address, and finding one by path, target and LUN each walk the whole device list, and these run once per disk, so the total work grows with the square of the unit count. These lookups should stay fast on such ports. Results must not change: each search still returns the first listed device that matches, including devices that the USB and 1394 adapters append straight to the list, even after earlier searches.

Today `AddDevice` walks `devices` and returns the first entry whose `HasAddress` matches the new device's `scsiAddress`, and appends the device only if none does. `FindDeviceByDescriptorAndAddress` walks the list and checks the address first, then `SameDeviceDescriptor`. `FindDeviceByPathTargetLun` walks it comparing only `PathId`, `TargetId` and `Lun`. Each call is linear. Because the callers run once per disk, a port with thousands of units makes the whole pass quadratic.

The obvious fix would be to store the devices in a map. But `devices` is a public vector, and the USB and 1394 adapter paths push onto it directly, bypassing `AddDevice`. So I keep the vector as the source of truth and add a lazily built index beside it. On each lookup, a private `IndexDevices()` brings in whatever was appended since the last call, tracked by a count `indexed_`. An index filled only inside `AddDevice` would miss those direct pushes. The lookups are const, so the count and the two hash maps are `mutable`.

I need two keys. One packs `PortNumber`, `PathId`, `TargetId` and `Lun` into a 32-bit value for the full-address searches. The other leaves out the port number, because `FindDeviceByPathTargetLun` ignores it. Using `emplace` keeps the first position for each key, which preserves first-match semantics. Null entries are skipped. If the list is ever shorter than `indexed_`, I clear both maps and index again from zero.

Directly appended devices may share an address with different descriptors, so an address hit alone does not finish `FindDeviceByDescriptorAndAddress`. From the first index for that address, I scan forward and return the first entry that has both the address and the descriptor. This gives the same answer a full walk would, because nothing before that index has the address. `AddDevice` and `FindDeviceByPathTargetLun` become direct lookups. All of this assumes addresses do not change once a device is listed, and the header comment should say so. The header also needs `<cstdint>` and `<unordered_map>`.

The test should run a search before further direct pushes. It should then push a second device with the same address as the first but a different descriptor, plus a third device on another port. It needs to check four things: each descriptor-and-address probe finds its own device; the path-target-LUN search finds the new device under a different port number; `AddDevice` with a duplicate address returns the existing first device; and the list size stays unchanged. Separately, the inquiry walk in the enumeration code has a similar per-disk cost in its seen-offset check, and that code needs its own look.